Passes currently begin only when the host transport starts and then repeat on their own period, so a fly-by can't be lined up with bars or fired on demand. I want a "start" choice: Loop, counted from the transport start as today; Bars, on the song's grid; or Cue, where MIDI note-ons fire passes at their exact sample. A "fly" trigger, a button or automatable parameter, should fire a pass in any mode. Saved projects must never store fly as held down, and older projects must still sound as they did.

Right now the processor asks the play head once per block for only two things, the tempo and whether the transport plays. Each slice then decides the pass on its own: when stopped it calls startPass() and cues.stop, and when playing it runs either cues.play or the unshaped path followed by motionStage. Every pass is therefore anchored to the moment the transport starts. There is no song position to place passes on bars, and MIDI is refused outright because acceptsMidi returns false.

First I extend the one-per-block query. I keep the tempo and playing flag and add the PPQ position, only when it is finite, and the time in samples. Blocks longer than the wet buffer are cut into slices, and each slice needs the song time at its own first frame. So I advance the time by the slice offset: PPQ moves at the host tempo, but only when isUsableTempo allows it, and samples move by the frame count. The decision about where passes lie then moves out of processSlice into a PassClock, prepared in the constructor and in prepareToPlay like the other stateful parts. processSlice hands it the engine, the cues, the wet pointers, the mode, the song time and that slice's cue frames.

Cues come from two places. A rise of "fly" is a cue at frame 0. A note-on, on any channel and any note, is a cue at its samplePosition, clamped into the block, and only in Cue mode. Cue mode must not depend on the transport, since a pass should fire while stopped too. I gather all of a block's cues first, then give each slice the ones that fall inside it, rebased to the slice. That way cutting a block into slices changes nothing audible. The list has a fixed size, so extra cues in one block are dropped rather than allocated.

"fly" needs care because parameterChanged can come from any thread, and the host may press and release it between two blocks. Reading its level in processBlock would miss that press. Instead I count rises: flyHeld.exchange catches the edge, flyPresses counts it, and the audio thread compares that count with its own flyPressesHeard. A trigger must also never be saved or restored as held. So getStateInformation and restoreState both pass the state through releaseFly, which sets its value to 0.

Adding parameters also touches appendMissingParameters. It currently fills any parameter a saved state lacks with the current value. For parameters that exist only now, that could leave an old project in a mode it never had. So anything isLaterParameter reports gets its default instead, and start's default is Loop, which matches today's behaviour. updateParameters stores start as an int for the audio thread. The offline renderer turns its cue times into note-ons. It switches start to Cue when cues are given, unless --set start says otherwise.

Tests should pin several things. A fresh save now lists fly at 0.0 and start at 0.0 among twelve children. A state that lacks start gets Loop. A saved or restored fly is always 0. A press and release between blocks still produces exactly one cue. A note-on lands at the same frame whether or not the block is sliced. Note-ons outside Cue mode do nothing.